The tests for a failed save and for a failed creation of the parameter file make the failure happen by putting a directory where the temporary file would go. That only exercises a file that cannot be opened. It also ties the tests to the temporary file's name. The common real failure, where the file opens but the bytes cannot be written (a full disk or a quota), goes untested. I want both tests to cause a failure while the data is being written. They should still check that the error message is printed, that the previous save stays intact and that the default weights are kept.

Today, FailedSaveIsReportedAndKeepsThePreviousFile and FailedParameterCreationIsReportedAndKeepsTheDefaults both create a directory named after the target file with ".tmp" appended. The saver then cannot open its temporary file. This proves that sauvepartie returns false and that chargeparametres reports "Impossible de créer", but only for the case where opening fails. A saver that opens the file and then ignores a failed write or a failed close would still pass. The trick also stops working if the temporary name ever changes.

To make the write itself fail, I want the process to keep its ability to open and create files while losing the ability to put bytes in them. Lowering the soft RLIMIT_FSIZE to 0 does exactly that. Opening and creating an empty file still work, but any write that would grow the file fails. By default that also raises SIGXFSZ, which would kill the test binary. So the guard has to ignore that signal while it is active, which the comment describes as matching what the program does. I plan a small RAII class. It saves the old limit and the old handler, sets rlim_cur to 0 and restores both on destruction. It is non-copyable, so the restore cannot run twice. Only the soft limit changes, so the restore is always permitted.

The guard must cover only the call under test. While the limit is 0, anything else the test writes would fail too, including the captured output and possibly gtest's own output if it goes to a file. So each call sits in its own block, and the checks on lue(), contenu() and fs::exists run after the limit is lifted. Because the file can be opened and the data is buffered, the error may only show up at flush or close. The saving code probably needs a look to make sure it checks the stream state after closing. It should also remove the empty temporary file it leaves behind and never rename it over the real file. Otherwise the previous save would be replaced by an empty one.

The tests should pin down four things. sauvepartie returns false. The exact failure message is printed. The old save content "ancienne partie\n" is unchanged. For the parameters, the creation notice and the failure message both appear, no parameter file exists afterwards, and the weights are back to their defaults even though ponderations()[3] was set to 99 beforehand.